The connection settings dialog is awkward to use from the keyboard. When it opens, focus does not land in the field for the connection currently in use, so the user cannot just start typing a new host or port. Tab also does not move down the dialog in visual order. The dialog should open with the active connection's field focused and its text selected, so typing replaces it. Tab should move top to bottom. The radio buttons should get mnemonics too.

At the moment, TSettingsForm::present positions the dialog down and to the right of the main window's corner and shows it. Nothing in it decides which widget gets keyboard focus, and the constructor sets no tab order. Whatever Qt picks by default is what the user gets. I'll take the field from settings.ConnectionKind: COMEdit for Serial, IPEdit otherwise. I'll give it focus with Qt::OtherFocusReason before show(), then select all the text in both IPEdit and COMEdit's line edit, so either one is ready to overwrite. COMEdit->lineEdit() must not be null, so I need to confirm the combo box is editable. For tab order, explicit setTabOrder calls for COMRadioButton, COMEdit, NetworkRadioButton, IPEdit, OKButton, CancelButton say what I mean more clearly than relying on the order widgets happen to be created in. Adding "&U" and "&N" to the radio labels gives Alt shortcuts. The logger settings dialog should do the same: focus LoggerIntervalEdit and select its text in its present.

The test should present the dialog once with Network and once with Serial, and check focusWidget() each time. For Network it should also check that the host text is fully selected. Then it walks nextInFocusChain from COMRadioButton, skipping widgets without TabFocus or with a focus proxy, since the combo box's internal line edit may show up in the chain. It should assert the six object names come out in order.